The rule for what counts as a web address is written out twice today. Note-menu address extraction has its own limit of ten, and display-text hiding keeps its own scanner and its own limit of ten. One change to the rule could make the two disagree about which addresses exist. Both should share one definition and one limit.

Right now this header declares kAddressItemCount as 10 and sizes AddressItems by it. Its comment spells the rule out in full: the four prefixes, case-sensitive, starting at a single-byte character and running to a blank, a two-byte character or the end. Separately, the display-text code has its own AddressPrefixAt and a scanning loop capped by kMaxAddresses, which is also 10. The two copies only agree because both happen to be written the same way.

I'm moving the scanning and the limit into a shared header, common/address_scan.h, with a FindAddresses that returns views into the text. ExtractAddresses will just refer to it, and AddressItems will be sized by kMaxAddresses. MarkHiddenAddresses turns into a loop over FindAddresses. The menu loop in BuildNoteMenu has to use kMaxAddresses as well. The display_text header comment should then point at the new header instead of saying "ten". Tests should check that both sides see the same addresses, including what happens after the tenth one, addresses that end at a two-byte character, and the "ttp" forms getting their "h" put back.